Analyzer traces are drawn through the canvas as generic paths: the area under a trace as a hand-closed polygon, and the line as an ordinary stroke. Canvases need to receive these as curve-specific operations, so that a canvas can render them better (smooth curves, flat ends, column by column). The canvas that digests each frame for comparison and change tracking must handle these operations too. It should record them distinctly and mark the right region as touched.

The Canvas interface is gaining two operations for curves whose x only grows: a fill of the area between each figure and a floor line, and a stroke that a canvas may draw column by column. The base class gives defaults, a closed polygon fill and plain drawPath. DigestCanvas overrides every drawing call so it can hash it and track its damaged area, so it needs overrides for both. Otherwise it would hash only what the defaults forward, and a fill-below would look the same as an equivalent fillPath. I add two new Op values at the end of the enum so the existing values keep their numbers. Each override mixes its op, the points, the type count and the type bytes, following drawPath.

For the fill I also mix floorY and the brush. The touched area has to cover the band down to or up to the floor, so I take the point box and stretch its top and bottom with min and max against floorY, with no stroke reach. An empty curve still calls touch with no points and returns early, because boxOf on no points would be meaningless. The stroke mixes the pen and uses the same strokeReach as drawPath, since the default falls back to drawPath. Tests should check that the two ops hash differently from drawPath and fillPath, that a change in floorY changes the digest, and that a floor lying outside the curve's y range widens the touched rect.